The form code gets checked twice: once for Step 4 of the wizard and again inside the page check. That is wasted work, and the two checks could report different things. The page check should reuse the Step 4 findings when the code has not changed. Severity should also no longer belong to the form check alone, because the page check and the UI use it too.

Right now this header defines FindingSeverity itself, with its four levels from PageBroken down to Note, even though page findings and the UI severity icons depend on it too. The page check only has CheckPage(page, settings) and CheckPageFromFolder(templates, settings), so it probably runs CheckFormCode on memAutoresponder again even though Step 4 has just done that. I'm moving the enum into a shared html/finding_severity.h and including it here, so the form check code that already spells FindingSeverity keeps compiling unchanged. I'm also adding CheckedFormCode, which holds the code text together with the findings from one run.

I store the text, not a hash or a flag, because the page check has to compare form.code with the settings' code as it stands. If they differ, it must run the check itself and not trust findings that are out of date. The overloads without the form stay in place. Tests should pin two cases: matching code reuses the findings, and changed code leads to a fresh check.